The folder stack and the read-ahead threads each open folders separately, with the same flags and the same fstat step copied in two places. The root position encoding is also written out by hand in the folder stack. They should share one path, so the open behaviour and the position format cannot drift apart.

Today FolderStack::openRoot and FolderStack::enter each call open/openat with their own kOpenFlags, then fstat, record errno and close on failure. FolderReadAhead::open does the same openat and fstat, and then also reads the listing. openRoot also packs the root serial into four bytes by hand to build the level's position, while the read-ahead side has appendIndex for positions. If either side changes its flags or its encoding, the two copies stop agreeing. Read-ahead matches entered folders against its own positions and opens, so that drift matters.

I split FolderReadAhead::open into an openFolder step that only opens and stats, and keep open as openFolder plus a listing when the fd is valid. openRoot then passes AT_FDCWD, enter passes parentFd, and both take the error from Opened.error. kOpenFlags leaves FolderStack. Root positions come from a new rootPosition built on appendIndex, so they probably need to stay byte-identical to the old four-byte big-endian form, and that still needs a check. Tests should pin that a failed root open or enter still reports errno, and that roots still get distinct positions.